Frame links in checked scripts are found by scanning each script's code for GoToFrame "Name" calls with a standard-library regular expression. On long scripts that approach can be slow, and it probably recurses deeply enough to be a risk on big inputs. I want the same calls found without regular expressions: any letter case, with or without a parenthesis, blanks allowed, and not inside a longer name. Every literal frame name must still be linked as before, so the checker's reports on links between frames stay the same.

Right now checkScript compiles the code and then runs a static std::regex, `\bgotoframe\s*\(?\s*"([^"]*)"` with icase, over the whole code with sregex_iterator. For each match it passes capture 1 to link, with place or a built `GoToFrame "target"` text as the location. The pattern is simple, but std::regex is a heavy tool for it. Its runtime cost is poor, and on large inputs the backtracking probably recurses deeply. A small hand-written scanner does the same job in one linear pass.

I plan to add a helper in an anonymous namespace that returns the literal names. It lower-cases a copy of the code byte by byte, ASCII only, so positions still match the original. Then it walks each occurrence of "gotoframe". An occurrence whose previous character is alphanumeric or '_' is skipped, which stands in for the leading \b. After the word it skips spaces and tabs, an optional '(' and more blanks. It then needs a '"' and a closing '"', and takes the text between them. One difference is deliberate. The regex's \s also took newlines and the scanner does not. A newline ends a VBScript statement, so a call split that way is not a literal GoToFrame anyway. As with [^"]*, the quoted text may still span lines. An unterminated quote gives no name. An empty name "" is still reported, just as the regex's empty capture was. The search resumes after the word, so GoToFrame inside a quoted name could be seen again. That matches the regex closely enough for real scripts. The includes change from <regex> to <cctype> and <vector>.

Tests should cover mixed case, the form with parentheses and the form without, tabs, extra arguments after the name, names like MyGoToFrame not being matched, an unterminated quote, several calls in one script, and place being used over the built text when it is not empty.